Loading a CSV file larger than memory can hold brings the whole program down. Row storage aborts outright when an allocation fails, and a failure on the second parse thread has no way to reach the caller. The wanted behaviour is that running out of memory while loading becomes an ordinary load error that names the file and gives the reason "not enough memory". The table is left empty and without a file name, so that a partly loaded table is never shown as the whole file and never saved over it.

Today `heapRow` calls `std::abort()` when `malloc` returns null. `RowArena::allocate` takes new chunks without telling anyone how much the load has used. In `rebuildAllRows` the two-part path starts a `std::thread` for the second half. If either half threw, a joinable thread would be destroyed, which terminates the program, or the exception would escape the thread body, which does the same. So the out-of-memory path has to become a `std::bad_alloc` that unwinds normally to the loader, which can then clear the table and report.

In this file I replace the abort with `throw std::bad_alloc()`. Each arena chunk is counted through `countLoadMemory` from the new load-memory header, so a budget can stop a load before the system runs out. The test can also lower that limit on purpose. For the two-thread rebuild I wrap the worker in a try/catch that stores a `std::exception_ptr`. If the main half throws, I join and rethrow. Otherwise I join and rethrow whatever the helper stored. `FillRows` needs the same pattern. I also shrink `rows_` in `setRowCount` when its capacity far exceeds the size, because resetting to an empty table after a failed huge load would otherwise keep the large pointer vector.

Elsewhere, `SourceText::readFile` should refuse sources that don't fit, with a `TooLarge` status. `LoadTable` catches `bad_alloc`, resets to an empty table, clears the file name and `Modified`, and reports ENOMEM. A test should set a small load-memory limit and load a 100000-line file. It should expect failure, the exact message, an empty unnamed unmodified grid, and then a successful reload once the limit is lifted.